The game window has no in-game help: a player cannot see the keys, the pay table, the joker, double-up, pools, bonus or return figures without outside notes. The window also always opens at a fixed size and place, and it cannot go fullscreen. Players want F1 to bring up a help page and F11 to toggle fullscreen. They also want the window to come back where it was left, fullscreen included.

Right now every key press goes straight to OnKeyDown on the machine, then FollowModel. The window resizes itself to the canvas size in the constructor and never remembers anything. I'll put a small filter in front of keyPressEvent, CabinetKey, which takes F1 and F11 for the window and returns true when it used the key. The filter sits in the window, not in the key handler, because these are cabinet concerns and the machine should never see them. While the help page is visible, any key only hides it and is swallowed. So the closing key must not reach the machine, and the next key then behaves normally. The help page is a child widget of the window. In resizeEvent I fit it over the canvas area using FitScreen, so it sits inside any bars.

For persistence, a destructor saves the geometry and the fullscreen state. That covers every way the program can end, not only closeEvent. ShowAsRemembered restores the geometry when any was saved, and shows fullscreen if it was saved that way or the caller asks. The caller probably still needs to be changed to use it. Tests should pin down three things: F1 opens the page; the next key closes it without touching keyCount; a later Space stakes 1. They should also check that the page's return figures match quibo-cli's analyzer output.